Opening the built-in serial port today does nothing to keep the device to itself. A second handle in the same process, or another program, can open the same device while we have it, and the two then read and write over each other. An open should hold its device alone. Any further open of that device, from another port here or from a cooperating process, should be refused at once with a clear message naming the path. When the port closes, the device must be free again, including when the close happens from inside the read callback.

Right now PosixSerial opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. close() stops the reader, flushes unsent output with tcflush so the close does not wait for a drain, then closes port_fd and the wake descriptors. Nothing claims the device, so a second open of the same path succeeds. I want to take an flock(LOCK_EX|LOCK_NB) on port_fd. The lock belongs to the open file description, so it refuses a second open in this process as well as in any other process that takes the same lock, root included. I also want TIOCEXCL, which stops other non-root openers who never lock. On EWOULDBLOCK the open reports in use, with a single stderr line naming the path, composed first so that lines from different threads do not mix. EINTR means retry.

Exclusive mode belongs to the terminal, not to the descriptor. If someone else keeps the terminal open, it outlives our close, so I have to clear it with TIOCNXCL. I must clear it only if this port set it. A port whose open was refused must not end the holder's exclusive mode, so I track an `exclusive` flag. I'm moving the flush, the TIOCNXCL and the close into one release_device(), harmless when called twice. close() calls it, and so does close_from_reader(). The reader never reads again once its callback returns, so the device can be freed right away rather than after the thread unwinds.

I'm also adding holds_device(io, path), probably so the device layer can find which of its own ports holds a path, matching by the same node or by a character device of the same number. The open path still needs the claim wired in. Tests should check that a second open of the same device is refused while the first is held. They should check that after close, including a close from inside the callback, a reopen succeeds. They should also check that a refused open leaves the holder's exclusive mode in place.